Task commands, the ones whose bodies run off the main thread through the runtime, do not seem to pass every kind of reply back to the page. A body that resolves with raw bytes or with pre-written JSON text can reach the page as "the call was dropped" instead of its value. Rejections and thrown faults also need to come back with their proper error text. Every reply kind a body can give (JSON, bytes, written JSON text, rejection, fault) should reach the caller unchanged, and a test should fix that behaviour in place.

The test file already covers dispatch of the command table and the ACL refusals for outside pages. It does not check what `kavu::spawn_async_command` does with the body's reply once the body runs. As I understand it, the task path gives the body its own responder and hands the outcome back to the original caller's responder. If that hand-back carries only a JSON value and an error string, a body that calls `resolve_bytes` or `resolve_text` with a `fw::JsonText` has nowhere to put its value. The outer responder then never settles, and the page reports the call as dropped. I still need to look at the hand-back code in the runtime to confirm which variant alternatives it forwards.

The fix belongs in the hand-back, not in the individual commands. Making each body convert its bytes or text to JSON would lose information: bytes would no longer travel as binary, and `JsonText` would be parsed and rewritten when it should pass through untouched, with key order kept (`{"b":2,"a":1}`). So the forwarding should carry the full `fw::Reply` variant, `ok` and `error`, which `fw::Responder::Outcome` seems to already model. A thrown exception has to become a rejection with the text `fw::Runtime::failed_task_text`, so the test asks the runtime for that text and does not hard-code a message.

For the test I build a plain `fw::Invoke` against the main window, with a `fw::Responder` whose callback fulfils a `std::promise<fw::Responder::Outcome>`. I then run each case through `spawn_async_command`. The body runs on another thread, so I wait on the future for up to 10 seconds and assert it is ready. A broken hand-back then fails the test instead of hanging it. For successes I compare `value.index()` as well as equality, because the value must keep its alternative: bytes must not turn into a JSON array, and text must not turn into parsed JSON. For failures I compare `error`. The cases are JSON, bytes {0, 255}, written JSON text, a "no" rejection, and a `runtime_error("boom")` fault.

The test needs `<future>` and `<stdexcept>`. It sits in its own anonymous namespace next to the existing tests and uses the same `CommandTable` fixture and `app()`.